The parameterized chart-mapping tests carry a hand-written name generator that only labels each case "Case" plus its index. That label says nothing beyond gtest's default naming, so it is just clutter. Drop it so the suite reads like the other table-driven tests.

Right now INSTANTIATE_TEST_SUITE_P for the MapCase table passes a lambda that builds the name "Case" + std::to_string(info.index). gtest already names parameterized instances by their index when no generator is given. So the lambda adds nothing but a prefix, and it is a few lines of boilerplate each reader has to parse. I could write a generator that puts the input values into the name. But the values include negatives, fractions and 1e300, none of which are legal in a test name without sanitizing. Removing the generator is the simpler fix.

The cases themselves stay as they are. That includes the below-range values that cut toward zero and the 1e300 extreme. Only the instance names change, from "CaseN" to the bare index. Anything that filters these tests by the old names probably needs a look. Related tidying of test tables and merged log tests happens in other files alongside this.